The C++ sources are formatted inconsistently. Some include lists are out of alphabetical order. Switch case labels sit flush with the `switch` in one file. Some calls are wrapped even though they would fit on one line, while others run past the column limit. Chained one-line `if`/`else` bodies, aligned table initialisers and trailing comment spacing vary from file to file.

Bring the whole codebase into one uniform style, as an automatic formatter would produce, so future edits give clean, reviewable diffs. Program behaviour must not change at all.

This stage file is a good sample of the drift. Its includes are mostly sorted, but `framework/game.h` and `framework/translation.h` sit at the very end, after the `level/...` headers. They were probably appended later by hand.

In `LoadStep`, the `case` labels of the switch are at the same indent as the `switch` keyword. Elsewhere in the project they are indented one level. A few statements are wrapped even though they fit on one line:
- the `CreateParallaxBackground` call in `BuildWorlds`
- the `c_Vector both(...)` construction in `ApplyMotion`

Meanwhile the `std::clamp` assignment to `fadeRect->alpha` in `Update` is one line that runs past the limit. The `kSounds` initialiser in `LoadSounds` is hand-aligned into columns, but its first row is not padded like the rows below it.

Other files show the same pattern:
- chained single-line `if`/`else` in `c_Label::SetFloat`, `Refresh` and `DrawLines`, and in `c_StaticImage::SetFloat`
- uneven spaces before trailing comments
- short bodies like `c_StaticImage::GetWidth` spread over three lines
- over-wrapped calls in the colour stack code and in `c_BasicBoxEngine::CellKey`

Fixing only the files I happen to touch would leave the inconsistency in place. So I want one mechanical pass over every source file with a single set of rules. The alternative of hand-fixing the obvious spots is slower and would itself drift.

The rules I'm applying:
- sort includes alphabetically within the block, which moves the two `framework/` headers up next to their siblings
- indent case labels inside switch
- join any wrapped expression that fits the column limit, and break any that doesn't (the clamp line breaks after the `=`)
- put single-statement `if`/`else` bodies on their own lines
- allow short functions on one line
- align brace-initialised arrays into columns, with two spaces before trailing comments

For test tables the formatter's choices are sometimes less readable. Examples are the bin-packed `cases` array in the label shrink test, and a long `Case` entry exploded one field per line. I'll accept them rather than sprinkle formatter-off markers, because the point is that the tool's output is authoritative.

Reordering includes is the one change that could in principle alter meaning, if a header silently depended on something included before it. Here `framework/game.h` and `framework/translation.h` move earlier, ahead of the `host/` and `level/` headers. If either relied on those being included first, compilation would fail. So the build has to be checked; it would not silently change behaviour. Everything else is whitespace and line breaks, with no token changes.

Besides this file, the same pass touches:
- the label implementation and its tests
- the static image code
- the colour stack
- the box engine

It probably touches other sources as well, so I need to run it across the whole tree rather than cherry-picking. The formatter configuration should live in the repository so that future runs reproduce exactly this output.

There is no behaviour to pin down with a new unit test. What matters is that the project still builds and all existing tests, including the label layout and shrink-to-fit cases, pass unchanged. A useful guard is a check that running the formatter over the tree produces no changes, so the style cannot drift again.